The Bouc-Wen parameters are described by several look-alike structs: the material mapping's normalised case, its general law with A, and the response module's parameters. Each is converted to and from the solver's BoucWenCase record by hand. These copies list the same six or seven numbers in different orders, and some are filled positionally, so a swapped beta and gamma would compile silently. I want one case type that the CLI, the Python bindings, the material mapping and the response code all share, with one conversion each way to the solver record. Behaviour and output should stay exactly as they are.

In this file the case options are resolved through `material::` types. `SetMappedTexts` takes a `material::Case`. `MappedCase` returns an optional `material::Case`, and for `--model general` it fills a `material::General` with A, n, gamma, beta, alpha, Fy and Uy before calling `material::Normalise`. For reports, a file-local `MaterialCaseOf` builds a `material::Case` from a `BoucWenCase` by brace initialisation in the order Nee, BetaSmall, GammaSmall, AlphaSmall, Fy, Uy. The Python bindings do the same kind of thing elsewhere. There, `material::General` is built positionally as A, beta, gamma, n, alpha, fy, uy, which is a different order from `material::Case`. The response code also has its own `Parameters`. Nothing ties these orders together, and that is the real hazard: they are all plain doubles, so the compiler accepts any permutation.

My fix is one `Case` aggregate with named fields n, beta, gamma, alpha, Fy, Uy and an A. Every site uses it. Construction goes through designated initialisers, so the field names are spelled out wherever a case is built. I considered keeping `General` as a separate type holding A and a normalised `Case` without it. That keeps the two-type split and the conversion between them, though. Instead, A lives on the one type, and the code that needs A = 1 says so. `Normalise` takes a `Case` that may carry any A and returns one with A = 1. The response module refuses an A other than 1 with a message telling the caller to normalise first, which is what its test case now expects.

Conversion to and from `BoucWenCase` moves to shared helpers: `CaseOf(bw)` one way and `RecordOf(c, U)` the other. Doing this lets me delete `MaterialCaseOf` here. `MaterialReport` and `MaterialJson` call the shared `CaseOf` instead. The bindings' old `CaseOf` over an input array clashes in name, so it becomes `RecordOfInputs`. It builds a `Case` first, keeping `BetaShownFor` as the beta when none is given, and then sets `Complementary` on the record. In the response tests, the local structs named `Case` have to be renamed so they don't shadow the new type. The body of `MappedCase` keeps its shape: `g` becomes a `Case`, `options.outputA` still takes `g.A`, and a `Refusal` thrown by `Normalise` is still caught as before.

There are a few edge cases. A must default to 1, so that every place building a case without naming A gets a normalised one. Designated initialisers must follow the declaration order, so the field order has to match what callers write: n, beta, gamma, alpha, Fy, Uy, then A. `RecordOf` has to leave `Complementary` for the caller, because both the bindings and the steady-loop test set it after the call. I still need to check the other users of `material::Case` and `material::General` across the project, such as any remaining material tests, so that the old names disappear entirely.

Tests should pin down a few things. A round trip from a `Case` through `RecordOf` and back through `CaseOf` must give the same numbers in the same fields. The response module must refuse A = 2 with "A must be 1 (normalise the case first): 2". The material lines printed for a case, and the `--model general` path with a non-unit A, should produce the same output as before.